Several GUI tests switch the application font to the program's own 10-point size and switch it back by hand at the end. When a check fails or returns early before that last line, the changed font stays set and leaks into every later test in the same run, which can make unrelated layout checks pass or fail for the wrong reason. Each such test should run at the program's font and always leave the previous font in place afterwards, however it ends.

Today each of these tests stores QApplication::font(), sets a copy to point size 10 and calls QApplication::setFont, then restores the stored font near the end. That restore only runs if nothing returns first. In firstSizeShowsEveryButtonLabel and titleColumnShowsTheTitles, a failing QVERIFY on f.addPhoto returns before the restore. The project data window helper is worse: windowAtProgramFontWithoutStoredWidths sets the font itself, and restoring is left to the caller. The same block, with its "program's own size" comment and the literal 10, is copied into several test files.

I will use a small scoped guard, ProgramFont, that saves the current application font when built, applies the 10-point size and puts the saved font back in its destructor. Every test then declares one const instance where the block was, and the manual restores go. I declare it before the fixture or window, so on leaving the scope the panel, declared later, is destroyed before the font is restored. That matches the old order, where f.panel.reset() came before the restore. The helper loses its font work and becomes windowWithoutStoredWidths, which only clears the stored geometry and column widths. The new header must be reachable by every test target that includes it. Each test should still pin down the same layout facts as before, now at a font that is always undone.